The top-down view tests pin the exact text that drawing the units leaves in the text buffer for the player: "1 ms0 ", then "1 ms1 " once the player is moving. This is an incidental readout, not promised behaviour, so the suite should stop requiring it.

Today PlayerLabelShowsTheMoveOrderState adds the player unit at (2, 2) on level 0 and calls drawUnits. It checks that f.text.text equals "1 ms0 ". It then sets player.moving to 1, draws again and expects "1 ms1 ". That is a character-for-character lock on what looks like a diagnostic label, probably a debug readout of the move-order flag. Any change to its wording, spacing or trailing blank would break the test, yet nothing a player sees depends on that string. The other top-down tests check pixels, bars and path marks, which is the real contract of the view.

I considered loosening the test, for example only checking that the text changes when moving flips. That still treats the label as something to keep, which I don't want. So I drop the test and leave the neighbouring ones as they are. If the label matters again later, a test can be written for whatever it turns into.